When a source sends no video (or no audio) and that pad of the GStreamer source element is linked, the pipeline never prerolls and hangs for good. Once the source has been connected for the timeout without any media on that pad, the pad should end with a warning, so the other media still plays.

Right now ReceiverCore::pop blocks on the condition variable until its kind's queue has a frame, that kind is set flushing, or the core stops. A branch whose media never arrives therefore waits forever in branch_create. Its sink never prerolls, and that stalls the whole pipeline. An audio-only source with the video pad linked is enough to hang everything. I will give pop a bounded wait and an out flag. The flag tells a flush or stop apart from a plain timeout, so the caller can return FLUSHING only in the first case and keep looping otherwise.

To decide when to give up, the core records when the source last connected, set in on_status on the edge from disconnected to connected. A connected_for() call reports how long that has lasted, and zero while the source is not connected. I measure from the connection, not from start, because the existing timeout already covers waiting for the source to appear. The branch ends with EOS only if it has never delivered a frame. A source that simply pauses mid-stream must keep waiting. The delivered mark is reset in branch_stop. The timeout property's description needs updating too. A test should run an audio-only source with video linked and check three things: audio keeps flowing with its caps, one warning reads "the source sends no video", and no error is posted.